Recording a kept frame is on the profiler's hot path, yet building each frame record still costs more per event than it should: every small write of a field name or value goes through a general append on the output buffer. Frame-heavy programs pay for this on every event. I want cheaper per-frame encoding, with records byte-for-byte identical to today's, including the parts holding the serialised `arg` and `locals`.

Today `begin_frame_record` wraps `out` in one `StringSink` and `Writer` for the whole function. It writes the map header and fields, then lets `append_serialised` append the arg and locals straight into `out` between the writer's calls. `finish_frame_record` does the same for the trailing fields. I want to switch to the cursor sink, where a write is a bounds check and a memcpy. Its catch is that while it is open, the buffer has spare bytes past the cursor. A sink that spans an `append_serialised` call would leave those bytes in the middle of the record. So each writer run gets its own scoped block, and the destructor's `close` trims the buffer before `append_serialised` touches it. I prefer this to routing arg and locals through the writer, because `append_serialised` writes to the buffer directly. In `finish_frame_record` a single sink fits, but I still need to check that nothing else reads or appends to `out` before that function returns.

The sink starts at the larger of the capacity and the used size plus 256, so the existing 512-byte reserve still counts. On overflow it grows to at least double. A test should compare the output with the old encoding for small records and for records whose large arg or locals force growth, and confirm that no trailing bytes remain.